The signature table in LayoutOf packs three entries on each of its first two lines, so those lines run past the project's line-length limit. The code should be reflowed to match the project's formatting style, with the mapping from signature to layout left exactly as it is.

LayoutOf walks a local array, kSignatures, that pairs each signature string with a Layout value. The six AEForm entries sit three to a line, which makes those lines longer than the column limit the rest of the code follows. The EHForm line already holds two pairs. The same reformatting is probably being applied in the test files: long expectations are being wrapped, includes sorted, and one-line helper functions expanded. So this is a consistency pass, not a behaviour fix.

I will put two pairs on each line. That matches the EHForm line, so the table reads evenly. The strings, their order, and the Layout enumerators all stay the same, as does the loop over kSignatures. Behaviour cannot change, so no new test is needed. The existing tests that open the 1.x and 2.x fixtures and check the reported signature should still pass unchanged.